The structure-update tests only run against local database files. They build every database location by appending a file name to the data folder. That means they cannot run against the server (PostgreSQL) backend that the rest of the datastore test suite is starting to support. The test that opens both master and sales databases through a DatabaseSet also writes out the file paths itself, so it assumes file storage. I want these tests to run unchanged on either backend, so that structure updates get checked against the server as well as local files.

Right now makeMaster and makeSales create their databases at m_folders->dataPath() plus "kavrdat.db" or "kavrums.db". runOpensBothDatabases makes both databases, drops them straight away, and then rebuilds those same concatenated strings for dbs.data.path and dbs.sales.path. Its failure half sets the sales path to dataPath plus "missing.db". Each of these spots bakes in the idea that a location is a file path. On a server backend the location is a connection-based string, so these paths would be wrong.

Other test files are moving to a shared databaseLocation(folder, name) helper from the test support backend header. It returns a file path or a server location depending on which backend is active. I'll use the same helper here: include "support/TestBackend.h" and add a using-declaration for kavrel::testsupport::databaseLocation. Both creation calls go through it, and so does the missing sales database. On the server backend that should come out as a location that does not exist, which is what openErrors in the engine test expects.

For runOpensBothDatabases I won't call databaseLocation a second time. I'll keep the databases returned by makeMaster and makeSales and read master->path() and sales->path() before resetting them. That way the DatabaseSet points exactly where the databases were made, whatever form the location takes, and the location is never worked out twice. I reset both handles after reading the paths and before running the update. That keeps the old order, where neither connection is held open when StructureUpdate opens the databases itself. Holding them open could clash if the update opens exclusively. The backup callback count and the closeAll afterwards stay as they are.

Nothing else in the file needs to know about the backend. The rows and structure checks go through the Database API. The tests should still pin down the same things on both backends: the master and sales structures are brought up to date, a second run changes nothing, and a missing sales database makes run fail while masterOutcome().ok stays true.